When a write grows a file past the process's file-size limit, the program is killed outright instead of the write failing. Saving a `.gvq` or database file near that limit should fail like any other write error. The program should keep running, report the error and leave the file in a usable state, without losing the session.

On Linux, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so today none of our error handling runs. The error handler that `ui::Application` installs never sees anything, and a half-done commit is never rolled back. If the signal is ignored instead, the kernel writes what fits and returns EFBIG. That is an ordinary I/O failure our existing paths already handle. I plan to set SIGXFSZ to ignored once, early in application setup, rather than install a handler. A handler could not do anything useful, and guarding each write site would miss some. I still need to check that the test binary goes through the same setup, probably via `ui::Application`. The jet writer tests, which now include `csignal`, probably need the same disposition for their file-size-limit case.

The test should lower the soft limit to 4096 bytes and write three times that through QFile. It restores the old limit before the assertions on the write so that test output can still be written. Because QFile buffers, the refusal may show up in `write()` or only in `flush()`, so the test accepts either. What it pins down is that the process is still running, that the write was refused or only partly done, and that the file on disk is at most 4096 bytes.